The engine currently makes its instruction-set choice in two separate places. The vector backend picks AVX2, SSE2 or scalar on its own. The kernels make a second choice that can go up to AVX-512. Nothing lets a user lower either one. Users want a single process-wide choice that every kernel and the simd backend follow, and they want to cap it through the KAVRI_ISA environment variable. The accepted values are generic, sse2, avx2 and avx512, matched in any case. The variable may lower the choice but must never raise it above what the processor has. Unknown names must be refused with a clear error.

Today `backend()` caches the result of a local `detect_backend()`, which asks `processor_supports` in the order AVX2, SSE2, scalar. `processor_supports` calls `__builtin_cpu_supports` directly. The kernels header carries its own `Isa` enum with only Generic, Avx2 and Avx512, and it has its own `processor_has` and `preferred_isa`. Its comment says the kernels "may go one step further" than the backend. That leaves two probes and two cached values, and neither one looks at the environment. As a result there is no way to make a run use the generic path on an AVX-512 machine, for example to reproduce a result or to test a lower path.

I want the choice to live in one place, which is `simd/isa.h`. It will hold one enum ordered Generic < Sse2 < Avx2 < Avx512 and one process-wide active value. That value is the probe's best, lowered by KAVRI_ISA, and it is fixed the first time anything asks for it. `backend()` then becomes a mapping from that value: Avx512 and Avx2 give AVX2, Sse2 gives SSE2, and anything else gives Scalar. `processor_supports` for SSE2 and AVX2 becomes `isa_enabled(...)`, so it too respects the setting. The kernels header stops defining its own enum and re-exports `simd::Isa`. Its `processor_has` and `preferred_isa` become thin inline wrappers. The other route would be to keep two enums and translate between them, but that only moves the drift around, so I'd rather have one type. The attention kernels then take `Isa` directly in place of their own `Path`. Their vector code probably needs to move out of that file, and I still need to check what else uses `Path`.

For the test, the choice needs to be checkable without depending on the environment, so I split it into a pure `choose_isa(probed, forced)` and a `parse_isa`. The `probed` argument is the processor's best. `forced` is a string that may be null or empty, and null or empty means no cap. Otherwise the result is the minimum of `probed` and the parsed name, so "avx512" on an AVX2 machine still gives Avx2. Parsing folds case, so any mix of cases is accepted. Anything else throws `std::invalid_argument`, and that includes strings with leading spaces, "avx", "avx-512", "neon" and "scalar". The message is `KAVRI_ISA: unknown instruction set "<text>" (expected generic, sse2, avx2 or avx512)`. The AVX-512 probe has to require both avx512f and avx512dq, as the old kernel comment said. Each level should also require the one below it, so the sets stay a chain.

In the simd test, `ReportsChosenBackend` should stop trusting `processor_supports` for the expected value, since that function now goes through the same code it is meant to check. Instead the test computes the expectation on its own from `__builtin_cpu_supports` plus its own reading of KAVRI_ISA. I'll drop the tautological "fixed once chosen" check. The test should compare the reported name against the expected backend, and it should check that `row_kernel()` is the matching `accumulate_row_*` function.

New tests should cover several things. The active set must equal the independent expectation, through both the simd and kernels names. `isa_enabled` and `processor_has` must be true exactly for sets at or below the active one. `processor_isa()` must be at least the active set. Names must round-trip through `isa_name`, and the refused names must produce the exact message. A table test of `choose_isa` should cover null, empty, lowering, uppercase, refusing to raise, and an unknown name throwing.

The attention tests also need to build their list of vector paths from `processor_has`, and skip when it is empty. Under a low KAVRI_ISA that skip then says the setting is the reason.